Many tests press screen controls in ways no customer could. Some call a button's click() directly, and others send a synthetic mouse click straight to a widget. Both work even when the control is hidden, covered by another widget, or off screen. A test can therefore pass while the real kiosk shows a screen where the customer cannot reach that key, such as the installment keys, the signature pad's confirm, cancel images, the credit image or the message buttons. Every such press in the payment, preorder, checkout, keypad and message tests should only succeed where a finger at that spot would actually land on the control.

Today the card dialog tests press the installment keys with QTest::mouseClick(dialog.keys.at(n), Qt::LeftButton). They confirm the signature with dialog.Shape2->Image14->click(). The same pattern runs through the preorder, checkout, cash-server, keypad, message and screen-look tests. mouseClick posts the press and release to the named widget at its centre. It does not ask whether that point is covered by a sibling, a frame or an overlay. click() on a button skips the pointer entirely. So a key that a customer could not reach still counts as pressed, and the test says nothing about what the screen really allows. Some tests already guard a press with customerCanTouch before clicking, but that guard is scattered and easy to forget.

I want one shared way to press that asks the customer's question first. I plan a small header in the test support folder with fingerTouch(widget). It fails the test if no finger at the widget's centre would land on it, and otherwise delivers the press through that spot. fingerTouchAt(widget, point) does the same for an explicit point. I prefer this to sprinkling ASSERT_TRUE(customerCanTouch(...)) before every mouseClick. A missing guard is exactly the gap I'm closing, and a single call keeps the check and the press from drifting apart. Keeping click() for buttons is out, since it is the least honest path of all.

A few call sites need care. In the lump-sum case the test expects the first key to be covered right after one touch. That check stays a plain customerCanTouch query and must not become a second press, or the new check would fail the test on purpose. In the KSNET test the signature confirm is pressed from a timer while the approval call is still running. The helper must work from inside that callback and leave the surrounding mouse-key press unaffected. The keypad test presses Image1 at QPoint(20, 20) to stay away from any key, so it needs the point variant. The message-box Clicker's disabled branch used findChild(...)->click() on SpeedButton1 or SpeedButton3. Routing it through the finger means that button must really be reachable, which is now a real assertion rather than an accident. The preorder swipe still uses mousePress and mouseRelease, since it is a stroke rather than a touch. There I only assert with customerCanTouchAt that the stroke starts where a finger can land.

Every test file that switches over has to include the new header. I'll look through the rest of the suite for leftover mouseClick or click() calls on customer-facing controls. The keyboard Escape and Return clicks in Clicker are a different path and stay as they are.

The tests themselves pin down the behaviour. The existing expectations must keep passing: hint strings like "3|" and "6|", the "할부:3" label, result 1, the card request counts, the cash log rows and the booked totals. That proves every control those flows press is reachable on the real layout. If any start failing, that exposes a covered control the old presses were hiding, and the screen needs fixing, not the test.